Several calculation sheets write the same beam formulas by hand: M = w·L²/m, Q = k·w·L/n and δ = 5w·L⁴/384E·I. Each sheet spells out its own coefficients and separators, and they do this for the simple beam, the girt page, the two-span case and others. When a coefficient or a formula's layout changes, every copy has to be found and fixed, and the copies can drift apart. The sheets should all build these formula lines from the span coefficients in one place. The printed text on each sheet must stay exactly as it is today.

Today SpanForceLines looks up the SpanCoefficients for the span count and writes two things: the heading, and then four lines for Mx, My, Qx and Qy. It builds the formula strings inline from Coefficient and FactorPrefix. Other sheets do not call it. The beam-results block writes "Q=W･L/2", "M=W･L^2/8" and "QA=5W･L/8" as literal text, and so does the combined-reaction block. The girt vertical page hardcodes "単純梁として", "Mx=wx･L^2/8" and the δx pair. So the same knowledge of the coefficients is kept in several places, and it is printed with slight differences in the load symbol (W, wx, wy) and the length symbol (L or a caller's symbol).

I want one set of small builders that take a SpanCoefficients and the texts for w, L and I. They return the symbolic form ("w･L^2/8") or the values form ("w×L^2/8"). I will add them for moment, shear and deflection. They return strings, not whole lines, because the callers wrap them differently: "QA=…+Pb/L", indents of 13, 14 or 16, and kN or N units. A line-level helper would not fit those variations. The shear and deflection builders use FactorPrefix so that a factor of 1 prints nothing. This keeps "w･L/2" for the simple beam and gives "5w･L/8" for the two-span case. The values form passes "×" as the separator after the factor.

Some callers already have their own heading, or they print it through SpanHeading. For them I will split SpanForceLines into the heading line plus a SpanForceLinesWithoutHeading that takes the coefficients directly. I will also add SpanDeflectionAxisLines, so the girt page can print δx and its values line the way SpanDeflectionLines does. SpanDeflectionFormula gets a lengthSymbol parameter that defaults to "L", so existing callers keep their output. I am also declaring RoofLoadLines for the roof loads G+P, S, W1 and W2, with W3 at the eaves as an optional value that is written only when the eaves are checked. It comes from the same push to stop each sheet from writing the same lines itself. It needs <optional> in this header.

The edge cases sit in the coefficient values. A simple beam must still print "W･L/2", with no "1" prefix. The "third" case in the beam block uses the two-span coefficients for QA and MA. QB and MC have no coefficients in the table, so they stay literal for now. SpanCoefficientsFor returns null for unsupported counts. SpanForceLines still returns early in that case, and the new heading-less variant takes a reference, so the caller has to resolve the coefficients first. The "third" case dereferences SpanCoefficientsFor(2) directly. That is fine because 2 is always supported.

A test should compare the printed text of each sheet before and after the change, character for character. That covers the girt page's Mx/Qx/δx lines and the simple, cantilever and third-case beam blocks. It should also cover the combined-reaction lines for one, two and three loads, and SpanForceLines for 1, 2 and 3 spans, including the ＋ and × characters. Unit checks on the builders should pin "w･L^2/8", "5w･L/8", "(5×w×L^4)/(384×2.05×10^7×I)", and the simple-beam shear "w･L/2" with no prefix.